The main window reaches straight into the problem table and the run: it names fields by strings, reads record numbers and table states, sets run inputs before a press, and after every insert, move or typed number it must remember to reload the problem list and refresh the controls itself. Missing one of those calls leaves the list or the edits stale, and the special-points table decides "temperature" by the combo's position. The window should only say what the user did and redraw when told that problems changed, so the list and controls stay in step.

Today the window treats the session as a bag of parts. It holds TRun through session_->Run, writes Input.StepMode and Input.MosaicHeight before RunPress, reads Input.Separators.decimal and Input.Problem.ProblemName, and calls Run.RequestStop and Run.SetObserver directly. For problems it pulls the TVolgaTable out of TProblemTable and works with it by field name: AsFloat and SetAsFloat on "Ymin" and the others, FieldIndex to pick which control to refresh, MoveToRecNo with a one-based record number, IsNull("ProblemName"). After each of those writes the caller has to call problemModel_->Reload, CurrentRowChanged and ShowCurrentRow by hand. ShowStartedProblem exists only to catch the case where typing into an empty database silently inserts a row, by comparing HasCurrentProblem before and after.

The cause of the staleness is that nobody tells the window when rows appear or vanish; each caller guesses. I want the problem side to report a change itself, saying whether the row set changed and, if only one field changed, which one. The window gets a single ProblemsChanged handler wired through Problems().OnChanged: a row change makes the list model Follow(true), then the controls are refreshed for the named field or for all of it. That lets ShowStartedProblem, the hadProblem bookkeeping and the manual Reload calls in ProblemListClicked, the constructor and the insert path go away.

I could keep the string field names and just add a callback, but then every caller still knows the table layout. Instead I pass a TProblemField enum and go through an editor with IsOpen, Number, SetNumber, SetCount, DisplayText, Functs, MoveTo taking a zero-based row, IsNameMissing. The run side gets the same treatment: RunPress takes the step flag and mosaic height as arguments, and the session offers IsRunning, RequestStop, DecimalSeparator, RunProblemName and SetRunObserver. The typed-number parsing moves into WriteTypedNumber so CommitTypedText only handles the refusal. ShowCurrentRow splits into ShowFields for the bound values and ShowRowState for read-only state, chart visibility and the status panel, run only on a full refresh. For the special points I decide temperature from the current problem's Yparameter via YQuantityOf rather than dbcbY_->currentIndex() == 0, so reordering the combo cannot break it.

The awkward edge case is a row change that fires while the window itself is writing a control, with updatingControls_ set. Refreshing then would fight the write, and dropping it would lose the new row. So I record it in rowsChangedWhileWriting_ and, when SetUpdatingControls(false) runs, replay a full rows change once. Another is a closed table: it has no fields, so ShowField falls back to a full refresh when IsOpen is false. FinishTypedNumber no longer checks table.Active() before ZvalueEditExit; the editor probably needs to tolerate a closed table there, which I still need to confirm.

Alongside this the list model must read through the editor (RowCount, CurrentRow, NameAt, RenameAt), the constructor hooks OnChanged instead of OnShownDataChange and drops its initial Reload and ShowCurrentRow, the navigator buttons become InsertProblem and DeleteProblem, and the header swaps the const char* signatures for TProblemField. Script, Y choice and the two switches get their own handlers that write through WriteToRow.

Tests should pin down that typing a number into a database without problems starts one and the list shows its row; that a refused number returns the field to its value before the first key; that a rows change arriving during a control write appears once the write ends; that moving to a row whose post is rejected returns the selection; and that the temperature flag follows the problem's Y quantity regardless of combo order.